Building the change list for a whole catalogue uses far too much memory. Every changed taxon, and every relation of higher taxa, gets a row that carries its own prepared text: the "from X to Y, N with it" of a move, the rank change, a rename's evidence, a relation's counts. With millions of rows, those strings dominate the peak. The list should hold only what each text is made from, and build the text when a cell is shown. What the user sees in the cells must stay the same. The existing text-producing entry point must keep working for its other callers.

Today DiffLines::line classifies a node through m_changes and the rename partners. It fills a kind and two strings, other and detail, and optionally a counterpart. For a rename, other is the partner's Latin name and detail is renameEvidenceName of the evidence. For a move, other is the partner's path from appendPath and detail is movedWith as a decimal string. For a rank change, other is the namesake's rankName. ChangeList::build calls this for every node of tree 1 and then builds yet more strings from the results. Each row ends up owning a std::string that is needed only if someone looks at that row.

I'll split the classification from the formatting. A new tell fills a small struct, Told, holding the kind, the counterpart, the moved-with count and the rename evidence, and no strings at all. The selection rules stay exactly as they are now. Only taxa that exist in just one tree are considered. A move is told once, from tree 1, and only where the parent really changed. A rank change is told from tree 1, with the namesake possibly null. Removed and Added pass through, and anything else returns false. line then becomes a wrapper over tell that formats the same strings as before, so its other callers see no difference. Two cases need care. The counterpart must be nulled when tell returns false, to match the old behaviour. The rank case must still leave other empty when there is no namesake. I also drop the odd reference-to-pointer aliasing the old code used for the optional out-parameter.

I'm choosing not to keep strings and merely reserve them, or to intern them. A row's text is cheap to rebuild from the nodes plus one integer, so ChangeRow can hold a uint32_t detail: the moved count, the RenameEvidence value, or the index of the relation. A new ofRelation flag marks the relation rows. detailOf has to rebuild each text the way build used to write it, including leaving off ", N with it" when the count is zero. The relation loop must switch to an index so that it can store i. Since the rows no longer carry strings, reserving capacity up front and copying them is cheap.

Tests should check that line's output is unchanged for renames, moves (path and count), rank changes with and without a namesake, and Removed/Added. They should also check that tell returns false for taxa held by both trees and for moves told from tree 2. Finally, every detail cell should match the old text for each row kind, including a move with zero moved with it.